Compiling a hierarchical description walks the system tree more than once. Materializing the topology traverses the hierarchy. It derives each block's interface and records parameter defaults from it. Collecting state defaults walks the root again, and other passes keep their own flattened view of the same tree. This repeats work and lets the passes disagree about order and paths. The description should be flattened once into a shared compile context that the passes read, and materialization should build the topology from that context. The observable results and error messages should stay the same.

Today `materialize_topology` takes a `SystemIr` root and goes depth first through `materialize_system`. For every block, `register_block_ports` derives the interface, keeps it under the block key, and calls `collect_param_defaults`. It then adds the ports, mapping each path and refusing a duplicate with "Duplicate port path: {}". An SO3 state must be stored as Vector(4) or Matrix(3, 3), and that is checked before the port is added. `collect_state_defaults` walks the root once more. Other passes build a flattened view of their own that sorts blocks by key. Each of these repeats the flattening.

I want one `CompileContext` that holds systems, blocks, ports and connections in the topology's order of additions, so that a context index matches the topology slot. `materialize_topology` should take that context, with the interfaces already derived and moved from the context into the maps. The `SystemIr` overload stays for callers and builds a context first. `register_block_ports` and `collect_param_defaults` then have no reason to stay public. `collect_state_defaults` should read the context instead of the root.

The subtle part is order. Systems come depth first, but a system's outputs go in only after its whole subtree. So the materializer keeps a stack of open systems and closes each one once it reaches `subtree_end`. If ports are added strictly in context order, a port's id is its index + 1. The maps are filled in path order after every port is in, which changes what stays behind on error. A failure still leaves the topology's earlier additions, but the port maps may be empty. The header comment has to say this. Duplicate paths and the SO3 storage check must still be refused before the offending port is added. Connections resolve through the interned structural paths, and an unknown endpoint is refused as before. A description without subsystems should take the same road.

Tests should pin down that port ids equal context index + 1 in nested hierarchies. They should check that outputs come after subtrees, that the duplicate-path and SO3 messages are unchanged, and that connection refusal for unknown endpoints still holds. Parameter and state defaults should match what the old walks produced. Callers of the removed functions still need a look.